When the simulator's logbook has been redirected into the Windows VirtualStore copy but the recordings have not, the preset paths still send both the logbook and the IGC folder to the copy. The IGC preset then names a folder in the copy that does not exist, while the pilot's flights sit in the installation's own data folder. The logbook should keep following the copy as it does today. The IGC folder should go to the copy only when the copy actually has one. The explanatory note should say "logbook and recordings" only when both moved, so pilots see where their files really are.

Today `presetPathsBeside(own, copy, separator)` makes one decision and applies it to both fields of `PresetPaths`. The copy is taken when it holds `logbook.dat`, or when its newest recording is strictly newer than the installation's. Once that happens, `igc_directory` and `logbook_file` both point under the copy's data folder. The test mirrors this with a single `copy_taken` flag per row, and it checks the note only for being empty or not.

That single decision is wrong in one realistic case. The logbook was written through the VirtualStore, but the recordings were not, so the copy has `data/logbook.dat` and no `data/IGC`, while the installation has recordings. The logbook belongs to the copy. The recordings still live in the installation's own IGC folder, and pointing the IGC preset at a folder that does not exist would hide every flight. So the two paths have to be decided separately. The logbook keeps the existing rule. The IGC folder moves to the copy only when the copy is taken and also has an IGC folder of its own. An empty IGC folder in the copy still counts, because its presence shows that the simulator writes recordings there.

I could treat a copy IGC folder as decisive on its own, but the existing rows rule that out. When the copy holds an older recording, or one as old as the installation's, the installation wins for both paths, even though the copy has an IGC folder. So the IGC choice has to sit inside the copy-taken condition, not replace it. When a newer recording is in the copy, or a recording is there and the installation has none, both paths still move.

The note needs the same split. It stays non-empty exactly when the logbook goes to the copy, as before. It should speak of the "logbook and recordings" only when the IGC folder moved too, and otherwise name just the logbook. I still need to look at how the note is composed in the implementation and reword it for the logbook-only case. I also need to check whether any caller assumes both presets share a parent folder.

In the table test, I replace `copy_taken` with two flags, `logbook_in_copy` and `igc_in_copy`. I pin each path against its own flag, pin the note's emptiness to the logbook flag, and pin whether the note contains "logbook and recordings" to the IGC flag. The former logbook row becomes "the logbook alone in the copy": it gives the installation a recording so there is something real to keep pointing at, and expects the logbook in the copy with the IGC folder at home. A new row puts the logbook and an empty IGC folder in the copy and expects both there. The remaining rows get matching pairs, and the comment above the test gains the clause about the IGC folder.